The block-file text dump has its own private test for whether bytes past the last counted block are just a history block that a stamp appended and was killed before counting. The block file class already makes the same judgement for its own checks. Two copies can drift, so the dump might report placeholder damage on a file the rest of the code considers fine, or the reverse. The dump should use the block file's own verdict.

Right now `DumpBlockFileText` decides whether the walk went wrong. For `kUncountedBytes` it asks a local helper, `UncountedHistoryAppend`. That helper returns false when `length <= end` or when the tail is longer than `kBlockHeaderSize + kHisBlockSize`. Otherwise it seeks to `end` and reads up to a header's worth of bytes. It accepts the tail if it read exactly `min(length - end, kBlockHeaderSize)` bytes and they match a `{kBlockHistory, kHisBlockSize}` header. `CBlockFile` already has `OnlyAHistoryAppendBehind`, which answers the same question, but it is private. So the logic lives in two places. I'll move that declaration into the public section, with a comment saying what it promises, and call `file.OnlyAHistoryAppendBehind(countedEnd)` from the dump.

I could keep the local copy and make it match the member. That still leaves two rules to keep in step, so one shared rule is better. One edge differs: the member returns true when the file ends exactly at `end`, while the old helper returned false. This is probably harmless here, since `kUncountedBytes` should mean there are bytes past `countedEnd`. I'll confirm that. The member probably reads the file's own length rather than `facts.length`, and I should check the two agree. It also needs a look at how the member treats a short, partial header, because the helper matched only the bytes that were there. Once the helper is gone, `<algorithm>` has no other user in the file I can see, so I'll drop it, but I'll search first. I'll keep `<cstring>` unless nothing else uses it.

Tests should cover three cases when a placeholder is found. A tail holding a history header, partial or with its full body, gives no `kPlaceholderHeader`. A tail with any other bytes gives it. A tail longer than one history block gives it.